An orchestra (.sfm) file that names the same SoundFont on many lines, or spells one file in different ways, loads that font again for every line. Lines naming the same file should share one loaded font. The fuzzer should check that the spelling used to match files is stable and cannot be driven to fail.

The orchestra loader is gaining a single spelling for each font's full path. It drops "." and doubled separators, lets ".." take back the folder before it, and ignores letter case when the separator is '\\'. Lines are then matched against fonts already loaded through fontFileKey. That key has to be a fixed point. If keying a key again could give a different string, two spellings of one file might still miss each other, and some odd path could produce a key that misbehaves. The fuzzer already splits arbitrary bytes into lines and parses each one's path and mapping, so it is the natural place to push fontFileKey with hostile paths.

For each parsed line, I combine the path with a "/sf/" folder through combineFontPath and key the result. I do this with both '/' and '\\' as the separator, because each takes a different branch: backslashes count as separators under '/', and case folding applies under '\\'. The check is that keying the key again returns the same string, and I trap if it does not. I skip platform.fullPath, since the fuzzer has no platform. The include of the synth header and the header comment need updating to cover the new check.